The property grid looks up each row's dictionary entry with a lookup that scans the whole dictionary file in order. It also has no direct way to ask whether a property's value cell should show a colour swatch, meaning whether its entry opens the colour picker. Lookups should stay cheap for every row. The grid needs a plain yes/no for colour properties. The answers must stay exactly those of the first matching entry in file order.

Today KeywordDictionary::FindKeyword walks the root element's children and returns the first whose Name equals the given name exactly, or an empty element. The grid calls it once per row, so each row pays for a scan of the file. Whether a swatch belongs in a cell also depends on the entry's EditMode being editmode::kGetColor, and callers would have to repeat that check themselves. I will build a name-to-element index once in the constructor, since the document is read once and never written. The index is an unordered_map with a transparent hash and equal_to<>, so a string_view lookup makes no string. I will add IsColorProperty on top of FindKeyword.

The index must reproduce the scan exactly. Using try_emplace keeps the first entry of a duplicated name. Entries without a Name are skipped, but an entry with an empty Name still counts. Nested Prop names such as border-color stay unfindable, and there is no case folding or trimming. The header comment about scanning needs updating. Tests should pin first-wins, an empty name, a missing name, case, a trailing space, and for the shipped file, that every entry is found where it stands.